Deciding whether a name is already taken (an entry, or a link even if it points nowhere) and building the path of an entry inside a folder are each written out separately in several places of the snippet library code. They should follow one shared rule, so that creating, renaming and saving agree on what counts as occupied and on how paths are formed. Adding a new snippet also cannot keep a UTF-8 byte-order mark in front of its text. It should be able to, for callers that want one, while existing callers go on writing files exactly as they do today.

In LibraryEdits, an anonymous-namespace isTaken(QFileInfo) treats a path as taken when it exists or is a symlink, so a dangling link blocks a name. exists() and rename() use it. rename() builds its target with parent.filePath(newName), while renameFolder() concatenates parentPath, QDir::separator() and newName. LibraryPaths repeats the same exists-or-link test in snippetFilePath, and SnippetFile::save does it inline. That is three copies of one rule and two ways to join a folder and a name. I drop the local helper and pull in LibraryPaths::isTaken with a using-declaration. The snippetfile caller passes a QFileInfo, and exists() here passes a plain path, so LibraryPaths probably needs to accept both.

For path building I route rename() and renameFolder() through LibraryPaths::entryPath, which is the folder, the native separator and the name. This matches the plain-concatenation rule the LibraryPaths header states. It also matches what renameFolder already did. rename() now checks a natively separated path instead of QDir's '/' join, and QFileInfo accepts both, so the check should behave the same. I'd rather make that switch than keep QDir::filePath in one spot and concatenation everywhere else.

addSnippet gets a `mark` argument that defaults to false. It is passed through to SnippetFile::writeText, which now puts a mark in front when asked and otherwise falls back to markFor(text) as before, so existing callers write the same bytes. removeToTrash and removeFile leave this file, and their callers need a look to confirm they still get the trash-then-delete behaviour where they need it.

Tests should pin down the following:
- addSnippet with the mark writes a file starting with EF BB BF followed by the UTF-8 text.
- addSnippet without the mark is unchanged.
- exists() is still true for a dangling link.
- rename() and renameFolder() still refuse a target that is a dangling link.